The combo box and list box wrappers each carry their own copy of the same item operations: adding, inserting and deleting strings, clearing, counting, current selection, per-item data and item text. The copies differ only in which underlying item adapter they use, so every fix has to be made twice and the two drift easily. Code that fills or reads "a list of strings" also cannot accept either control kind through one type. I want one shared implementation of these operations that both controls inherit, with the existing public methods and their behaviour unchanged.

Today CComboBox and CListBox each define AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, SetItemData and GetItemData. Every one of them is a single line that builds a temporary adapter from m_hWnd and forwards to it. CComboBox uses ComboItems and CListBox uses ListBoxItems. Both adapters derive from ItemList and expose the same calls: Add, Insert, Delete, Reset, Count, CurSel, SetCurSel, SetData, Data and Text. GetLBText and GetText also build an adapter just to call Text. So the two classes hold about ten functions that match apart from the adapter type, and that is the duplication I want to remove.

My plan is a common base, CStringListCtrl, that both controls derive from. It holds these methods once, plus a bool m_comboBox that records which adapter to use. The methods can't keep an adapter as a member, because the adapters are built per call from the handle. So I'll add a small helper in the anonymous namespace, OnItems. It takes the handle, the flag and a callable, builds either a ComboItems or a ListBoxItems on the stack, and passes it to the callable as ItemList&. The adapter lives only for that one call, which matches how the code works today. The return type is deduced with auto. Both branches return whatever the lambda returns, so the void case for ResetContent also compiles.

I considered two other ways. Making the base a template over the adapter type would avoid the flag, but then there is no single base type for callers to use, and that loses half the point. Storing a virtual adapter object in the control would mean tracking its lifetime alongside the handle, which the per-call approach avoids. A bool is also cheap and keeps the wrapper classes plain. The cost is that the flag must be set correctly by each derived class. That belongs in the header: CComboBox should set it to true and CListBox to false, probably in their constructors. I need to check that no path can reach the base methods before the flag is set.

Const correctness needs care. GetCount, GetCurSel, GetItemData and ItemString are const, but the lambdas take a non-const ItemList&. That works because the adapter is a local object built from m_hWnd, not a member, so no const member is changed. ItemString is a new name for the shared text getter. GetLBText and GetText become thin wrappers over it. GetLBTextLen keeps working through GetLBText, and the control-specific calls stay in their own classes: FindStringExact on the combo box and GetSel on the list box.

Besides the header, I need to look at other places that declare or override these methods. If any code hides a base method in a derived class, or takes the address of CComboBox::AddString, it must still compile once the method comes from the base. The base class also has to sit between CWnd and the two controls, so m_hWnd and Create keep working.

A test should drive both control kinds through every shared operation. It should add, insert at a given index, delete, and check the count. It should set and read back the current selection. It should store and read back a uintptr_t item value, and read back text through GetLBText, GetText and the base method. It should also confirm that ResetContent empties the list. Most importantly, it should call each operation through a CStringListCtrl reference bound to a combo box and then to a list box, so that a flag set wrong would show up as the wrong widget being changed.